The TabCommands and NewWindowBridgeTest fixtures each carry an identical copy of the helpers that read the ordered tab ids and the active tab under the tabs lock. This lives in the shared test header. Tests should read tab state one way, so the copies can't drift apart.

Today two test fixtures, TabCommands and NewWindowBridgeTest, each define their own tab_ids() and active() members. Both take a lock_guard on state_->tabs_mutex. tab_ids() collects each tab's id from state_->tabs.tabs in order, and active() returns state_->tabs.active. The bodies are the same, so a later change to the tab model or the locking would have to be made twice. The shared app-state test header already holds helpers such as manage_state in telvo::testing, so free functions there, taking an AppState reference, are the natural home.

I'll keep the fixtures' member names as one-line forwards so existing test bodies don't change. The bridge test then has to include the fixture header. The header needs mutex, string and vector includes of its own. The helpers must keep taking the lock, because the window tests probably read state while other threads touch it. Returning copies keeps callers from holding references past the lock. The colors() helper stays local for now. The existing tests pin the behaviour down: order of ids and the active id must match.